After a gap fill finishes or is cancelled, its cloned matching source image stays allocated until the next fill starts. That keeps memory tied up for no reason. The source should be released as soon as the worker reports that it has ended. While a fill runs, other input must still be ignored.

At present StartGapFill frees the previous fill's source just before it clones doc->m_composite into a new m_src. So the copy from a finished or cancelled fill lives on for as long as the user waits before the next fill. It may never be freed if no other fill is run. The need is to release it once the worker cannot touch it any more. That moment is OnGapFillDone with status GAPFILL_FINISHED or GAPFILL_CANCELLED, where m_gapFillThread is already cleared. I will deallocate there and null the pointer. Then StartGapFill can clone without freeing first, and nothing is freed twice.

The test for a finished fill should check that m_src is null afterwards. The cancel path probably deserves the same check. In the same test I will also pin down that a TEACH_ADD click in OnLButtonDown during a running fill adds no border, so the count stays at 1. This belongs with the existing checks that a second start and a move are ignored, so the user cannot change the state the worker reads while it still runs.